Several report and verification paths each carry their own small loop that turns a byte array into upper-case hex two digits at a time. The codec offers only a lower-case octet formatter. Give the codec an upper-case octet formatter so those copies can go and the output stays the same everywhere.

Right now the hex codec has hexLowerOctets, which reserves 2*size and looks each nibble up in a lower-case digit table. Callers that want upper case each write their own helper (octetsHex, bytesHex, octetsText), and those helpers call hexUpper(octet, 2) once per byte. That is duplication, and it builds a short string for every octet. I'll pull the loop into an internal octetsHex that takes the digit table as a parameter and keep it in an anonymous namespace, so it isn't exported. hexLowerOctets and a new hexUpperOctets, declared in the header next to it, each pass their own table. Making the case a bool argument on one public function would also work, but it would touch every existing caller of hexLowerOctets.

Next, the callers drop their helpers and call hexUpperOctets. The signer address is different. It is stored least significant byte first, so plain octet hex gives the bytes in the wrong order. Those callers should go through storedAddressText instead. A test should pin down upper-case output such as 00..FF, lower-case output that doesn't change, and an empty string when the size is zero.